Files that start with a UTF-8 byte order mark, as some Windows editors and export tools write them, are misread. A .mbox file beginning with one is not recognized as a mailbox, and a single message's first header gets the mark glued to it. Such files should convert as if the mark were not there.

Today detect_format calls Mailbox only when the raw bytes start with "From " and the display name ends in ".mbox". With EF BB BF in front, that prefix check fails, so the file falls through to Message and the whole mailbox becomes one message. For a .eml, the mark comes before the first header name and probably spoils that header. The CFB signature check still looks at the raw bytes, because an Outlook file never starts with a text mark.

I want one helper that returns the span with a leading EF BB BF removed, or unchanged when there is none. Detection uses it. Conversion also passes the stripped data to convert_messages for both Mailbox and Message, so the separator and the first header parse cleanly. That is better than widening the From-line check alone. Tests should show that a mark followed by "From " in a .mbox file is a Mailbox, and that a mark followed by another header is still a Message. An end-to-end run should show that a marked .eml and a marked two-message .mbox yield the expected PDFs.